The single rule for reading a wage or hours text lives in the figures code today: `readWrittenNumber` and its `WrittenNumber` struct. The decimal type has to reach back into figures just to read its own input. Figures also publishes a half-built number type that no other code should need. I want the reading rule owned by the decimal type. `readNumber` should become a thin route through it. What a text reads as, and which texts are refused, must not change in any locale, so the figures and the exact money arithmetic keep reading files identically.

Right now `readWrittenNumber` does all the parsing:
- It trims blanks and takes an optional sign.
- It takes digits and at most one decimal mark, either a point or a comma.
- It takes an optional exponent of at most three digits and no greater than `LargestExponent`.
- It rejects anything left over.
- It folds a negative scale into trailing zeros.

`readNumber` then rebuilds a string from the result and converts it with `toDouble`, refusing anything that is not finite. `Decimal::read` calls the same function and wraps its sign, digits and scale in a `Decimal`. So the decimal code depends on the figures code for its own input. Meanwhile `WrittenNumber`, which is really a decimal without any arithmetic, sits in the figures header for anyone to use.

I move the scanner and the rule into the decimal source and have `Decimal::read` do the parsing directly. I fold the exponent handling into a scanner method that returns 0 when there is no "e" and nothing when the exponent is unacceptable. That keeps the main read short. The conversion to double becomes a member of the decimal, built from its own digits and scale, and `readNumber` just asks for it.

I considered keeping `WrittenNumber` as a shared intermediate in a header of its own. I dropped that because it would only preserve a second name for the same thing. With the struct gone, the figures header no longer needs `QByteArray`, and the figures source no longer needs `initializer_list`. Any other caller of `readWrittenNumber` or `WrittenNumber` still needs a look and has to move to `Decimal::read`.

The edge cases must come through unchanged:
- The empty check still runs before the exponent is looked at, so ".", "e5" and "-" stay refused.
- "1e" and four-digit exponents stay refused.
- An exponent just under the limit reads, but `toDouble` can still give nothing when the value is not finite.
- A negative exponent now reaches the scale as `scale -= exponent`, where the old code added it. Both must agree.
- The `Decimal` constructor may normalise digits or scale. It probably does not change the value, but `toDouble` now reads the stored members, so the result has to equal the old conversion.

Tests should pin `readNumber` and `Decimal::read` on a range of inputs:
- comma and point decimals
- blanks around a number
- plus and minus signs
- a positive exponent that pads zeros
- a negative exponent that raises the scale
- the largest exponent allowed and one past it
- exponent overflow to infinity yielding nothing
- a grouping mark such as "1,000.5" being refused

Each test should also check that both functions agree.